The relay and depot hosts each carry their own copy of the settings-read logic and their own identical SettingsRead enum. That includes opening the table, reporting it as unreadable or empty, and copying each row. The two should share one reading routine and one result type, so the hosts cannot drift apart.

ReadRelaySettings currently opens a recordset on the system database for the Castline table. It returns Unreadable when the open fails and Empty when there are no rows. Otherwise it copies ListenIP, RTSPPort and TransPerChannel from each row, so the last row wins, and returns Ok. ReadDepotSettings does the same against Depot, copying ListenIP and ListenPort. Each header also declares its own SettingsRead enum with the same three values. I'll keep the query and the per-row field copies in each host, and move the open, EOF check and loop into a shared hosts::ReadSettingsRows that takes the SQL and a per-row callback. The enum moves into a shared HostSettings header, and each namespace gets a using declaration so callers keep writing relay::SettingsRead. The alternative is a templated settings struct with column mapping, but that seems heavier than two callers need.

The relay version holds DatabaseLock for the whole read. Since the lock guard stays at the top of the function, the helper runs under it. The depot version has no lock and stays that way. A test should pin the three outcomes for both hosts: an unopenable table gives Unreadable, an empty table gives Empty, and a populated table gives Ok with the fields filled in.